The diagnostics reporter only starts when the host remembers to call CDVDiagnostics::load() before configuring the SDK. If the host forgets, the app's configuration is never reported. Linking the diagnostics library should be enough: configuring an app should start the reporter on its own.

Today nothing registers itself at load. The header comment says the host, or a test, calls CDVDiagnostics::load() once before configuring, so any host that skips that call loses the report. I plan to give CDVApp a process-wide loader slot that configure() and configureWithName() run first. The diagnostics library fills that slot during static initialisation. The slot is a function-local static so it is built before the other library's initialiser writes to it. A link anchor symbol that the build asks for keeps the translation unit from being dropped by the linker. I choose this over having core call diagnostics directly because core must not depend on diagnostics. The setter returns the previous loader so that tests can swap it out and restore it.

This fixture drives CDVDiagnostics through its own client and calls resetForTesting(). If a configure call inside a test now triggered the real load(), the reporter would start behind the test's back. So SetUp takes the loader out by setting null and keeps it in a member, and TearDown puts it back. Restoring it matters because the end-to-end test relies on configuration loading the reporter with no call from the host.